The device simulator cannot imitate a serial cable that loops transmitted bytes straight back. Real setups with such cables return every sent byte ahead of the device's reply, and the client must cope with that. We want a command-line option that makes the simulator behave this way, so that case can be tested.

Today parseOptions handles a set of fault switches such as --split, --extra and --latency. Most fault flags go into o.faults, but none makes the simulator return the bytes it receives. A client talking through a loop-back cable sees its own request before the reply, and we have no way to reproduce that. I am adding an --echo option. It sets a top-level o.echo instead of a member of o.faults, because an echo describes the cable, not a misbehaving device. I am also documenting the option in usageText, next to the other switches.

SimOptions needs the new echo field, defaulting to false. The serving loop then has to write each received byte back at once, before any reply, latency or split handling. It probably also has to work with --hangup-after and --ignore-writes. Tests should check two things: parseOptions sets echo when given --echo, and with echo on the client reads its exact request bytes before the normal reply.